Moving between the time-domain analyses (statistics, histogram, trend, segmented statistics) should swap the open analysis in place and leave exactly one analysis form on screen. Jumping to segmented statistics when the recording holds too few segments of the current segment length should be refused with a single message, and the user should stay on the current form. Nothing pins these rules down today, so a regression that stacks forms or opens an unusable segmented view would go unnoticed.

The time-domain forms test already covers trend segment fits and the histogram class settings. It does not cover jumping from one analysis to another through the open form. I want a test that opens statistics from the host and calls JumpTo on each form in turn: histogram, then trend, then segmented statistics. After each jump it checks with qobject_cast that the open form has the expected type (THistForm, TTrendForm, TSegStatForm). At the end FormCount must be 1, which proves the old form is replaced and not stacked. I test through the host's OpenForm and not by building the forms directly, because the host owns the one-form rule.

Then comes the guard. The test recording lasts 896.2 s. With Tseg set to 500 it holds only one segment, and I expect segmented statistics to be refused in that case. I jump back to trend first. I set up a ModalScript before the refused jump so the message box is caught instead of blocking. I then assert that JumpTo returns false, that exactly one message was recorded, and that the trend form is still the open one. I should check that the real guard threshold agrees with one segment being too few. The histogram table sizing and y-axis headroom are being reworked in the same pass, but they don't need new assertions here.